When the server refuses a request for now, with a 429 (say, while a client is throttled after failed login guesses) or a 503, the client gets no hint of how long to wait. Such answers should carry a Retry-After value in whole seconds, so that clients back off for the right time instead of guessing or hammering the server.

ApiAnswer today holds a status, a JSON body, an error word, raw bytes, a content type and a content encoding. The only way to build a refusal is fail(status, word), which has no room for a wait time. A throttle probably knows its wait in milliseconds, so I want a constructor that takes the status, the word and that wait. It builds the answer through fail, so the error word and the failed() check work as they do now. It then stores the wait as a decimal byte string in a new retryAfter field, which stays empty on every other answer.

I round up with (waitMs + 999) / 1000, because a client that comes back a fraction of a second early would just be refused again. So 1 ms becomes "1" and 1000 ms also becomes "1". A wait of 0 gives "0", and a negative wait would give an odd value, so callers should pass a positive wait. respond() still needs a look, to make sure it sends the header only when retryAfter is non-empty. Tests should pin down the rounding, the header on a throttled login, and that normal answers carry no header.